On the flight screen, the launch menu list is sized and hit-tested as if every row were exactly 16 pixels (15.6 for hovering), whatever font the list actually uses. When the font draws taller, the bottom entries are cut off and hovering highlights the wrong row. The launch-conditions frame is also cramped: the second pair of option buttons sits low and to the left, where it probably crowds or is clipped by the frame's edge. The list should fit its entries and track the pointer correctly for its real font. All condition controls should sit fully inside the frame.

Today `FillMenu` sets the list height to 16 pixels per entry plus 6, and `List1_MouseMove` passes the pointer's y to `HoveredMenuRow`, which divides by a fixed 15.6. Neither value depends on `List1`'s font. When the real line height differs, for example with a larger font size or a font with taller metrics, the list is too short for its entries and the row under the pointer drifts further off the lower it is.

I want one source for the row height that both places use. I'll add a `MenuRowPixels` helper that measures the list's own font. It creates a small probe `Surface`, gives it `List1`'s font name and size, and takes `TextHeight` of a sample glyph, with a floor of 8 so a failed measurement can't collapse the list. I could scale the old constants by `sc`, as the layout code does, but the row height follows the font, not the screen scale, so measuring is the honest fix. `FillMenu` then sizes the list as measured height plus 1.5 spacing per entry, plus 8 padding. `HoveredMenuRow` gains a `rowHeight` parameter. If that value is not positive, NaN included, it falls back to 15.6, so a bad measurement keeps the old behaviour. Its existing clamping to the item count and the list's rows stays as it is.

The helper builds a probe on every mouse move. That is cheap enough, and caching it would mean tracking font changes, so I'll keep it simple.

For the conditions frame, I'll make `Frame1` taller, from 190*sc to 236*sc. I'll move `Frame7` (the second option pair) right to 400*sc and down to 186*sc, probably clearing whatever it overlapped at 240*sc. The hidden `Command1` drops to the same 186*sc row so the layout stays consistent if it is ever shown. The header comment for `HoveredMenuRow` must describe the new parameter.

Tests should pin down three things for `HoveredMenuRow`. First, with 15.6 it returns the same rows as before. Second, a larger height maps y to the correct row. Third, a zero or NaN height behaves like 15.6. The clamps to `menuItemCount` and `listCount - 1` should still hold.